Across the command layer, the `Platform` dependency is passed around under the name `app`. That reads as if it were the application object rather than the OS-facing platform seam. The mismatch makes signatures such as `load_config(const Platform& app)` and the command table confusing to read and review. The parameter should be called `platform` everywhere it is taken or forwarded, in headers, sources and tests. Behaviour must stay exactly the same. Include directives that a file does not actually need should also be dropped.

Right now the settings code names its `Platform` parameter `app`. That covers `settings_path`, `default_notes_folder`, `save_settings` and `load_config`, and each one reaches OS folders through calls like `app.roaming_app_data()` and `app.documents()`. The same spelling shows up in `migrate_legacy_data`, in the `CommandEntry::run` function pointer, in the command lambdas that name their `Platform` parameter, in `run_command`, and in the declarations of `open_folder`, `open_url` and `quit`. Because an app identifier constant (`kAppIdentifier`) and an "app folder" concept also exist, a `Platform` called `app` is easy to confuse with them. So this is a naming fix only.

I'll do it as a mechanical rename of the parameter and its uses, not by introducing an alias or a wrapper type, so the logic stays byte-for-byte the same. `dispatch_command` reads `request.app`, and after the rename it needs `request.platform`. That means the `CommandRequest` member gets renamed too, and every place that builds a request, probably the host glue, still needs a look. The test fixture exposes a pointer that the tests use as `*app` and `app->docs`, so the shared `PlatformTest` base has to rename that member in step. While I'm touching these files, I'll drop the include of `note_files.hpp` from the settings source and the include of `settings_store.hpp` from the migration source. I'll confirm nothing in either file needs them before removing them.

Since behaviour doesn't change, the existing tests are the check. The first-start test, the byte-for-byte round trip, the Quillsum-versus-Ledgerly preference and the folder-failure messages should all pass unchanged once they use the renamed fixture member. A clean build after removing the includes confirms they were unused.